Other code that builds launcher entries cannot escape a value the way the desktop entry format wants, because the only escaping helper is private to the launcher writer. It needs a public way to escape values, including one that doubles "%" for Exec keys.

Right now the implementation file keeps EscapeValue in an anonymous namespace. It turns backslash, newline, tab and carriage return into escape sequences, and only Line uses it. ExecWord handles words on the Exec line by quoting them and doubling "%" for field codes. Callers outside the file have nothing they can use. I want to move the escaping into a public DesktopEntryValue declared in this header. Its exec flag, off by default, doubles "%" so that Exec reads it as a literal and not as a field code. Line then calls it without the flag, so plain values come out unchanged.

I am giving the existing helper a flag rather than adding a second helper. That keeps a single escape table. The header also needs string_view. ExecWord still does its own "%" doubling. A test should cover each escape, show that "%" stays single by default and is doubled with exec set, and show that other characters pass through untouched.